The file-system plugin can only write a text file, and only to a path the user chose in a save dialog. A page that lets the user open a file or folder cannot then read it, list it, check that it exists or create a folder under it. We need `plugin:fs|exists`, `plugin:fs|mkdir` (with an optional recursive option), `plugin:fs|read_dir`, `plugin:fs|read_file` and `plugin:fs|read_text_file`. Each must work only on paths the user picked in an open or a save dialog during this run. Writing stays limited to save-dialog picks, and one read must not be able to exhaust memory.

Today the plugin registers a single command, `plugin:fs|write_text_file`. It takes the path through `ctx.args.path("path")`, checks it against the shared `PickedPaths`, and writes with `write_all`: an `open` with `O_WRONLY | O_CREAT | O_TRUNC`, then a loop of writes. The file's header comment states the rule: only a path picked in a save dialog. The only way a path reaches `PickedPaths` is the dialog plugin recording `choice.front()` for save requests. Open picks are never recorded, so even a read-only operation would have nothing to match against.

The gap has two parts. The dialog plugin must record every path of an open pick, tagged as `PickedPaths::Dialog::Open`, so write checks can still tell it apart from a save pick. The fs plugin must then offer the read-side operations. I still need to look at `PickedPaths` itself. Its plain `picked(path)` should accept either kind of pick, while the write path keeps asking for save picks only. For the new commands I read the path with `args.text("path")` and match it exactly against what was recorded. A small `picked_path` helper does that and fails with "forbidden path: … was not picked in a dialog".

The five operations are ordinary blocking filesystem calls, so I write each one as a plain function taking `const PickedPaths&` and `CommandContext&` and returning `Result<Json>`. I don't copy the hand-written coroutine shape of `write_text_file` five times. Instead, one `run` coroutine adapts any of them, and a small table of name and function pointer registers them all through `add_async`, so they go through the async path rather than the thread that delivered the call. Adding a sixth operation later means one more table entry.

The edge cases drive the details. `read_whole` asks `fs::file_size` first and refuses anything over a 32 MiB cap, reporting the limit in MiB. Only then does it stream the file through an `ifstream` in binary mode. `read_file` returns the bytes as a JSON array of numbers, and `read_text_file` returns them as one string. `exists` uses `symlink_status`, so a dangling link still counts as existing, and a stat error just yields false. For `mkdir`, `options.recursive` is honoured only when `options` is an object. Non-recursive `create_directory` returns false without an error when the folder is already there, so I turn that case into `file_exists`, the way the system's mkdir fails. `read_dir` reports name, isDirectory, isFile and isSymlink. A per-entry status failure only leaves those flags false, but an iteration failure fails the whole call.

The header comment changes to describe both dialog kinds. The file also gains the includes for `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>`. Beyond this file, the dialog plugin's `show` needs the extra line for open picks, and `PickedPaths` probably needs the dialog-kind parameter on `add`. Any capability or permission list that names plugin commands probably needs these five names as well, which still needs a look.

Tests should pin down the following. Every new command refuses a path that was never picked, and accepts a path from an open dialog and one from a save dialog. `write_text_file` still refuses an open-dialog pick. `read_file` of a small binary file gives exactly its bytes, and `read_text_file` gives its text. A file over the cap fails with the size message, and a missing file fails with the open message. `mkdir` on an existing folder fails without recursive and succeeds with it, and creates nested folders when recursive. `read_dir` lists a file, a folder and a symlink with the right flags. `exists` is true for a dangling symlink and false for a missing path.